Several graphics test fixtures each spell out the game's sprite draw state by hand: no culling, source-alpha blending, and texel times diffuse. They differ only in the alpha operation. The copies can drift apart without anyone noticing. I want one shared definition that every test uses, so they all exercise the same state the game uses.

The Pipeline fixture's constructor sets cull none, source-alpha over inverse-source-alpha blending, a colour modulate of texture and diffuse, and alpha arguments of texture and diffuse. It never sets kTssAlphaOp, because each case picks its alpha operation in Draw. Another test has its own SetBlitState that takes a bool to choose between kOpDisable and kOpModulate. QuadFixture writes the same block again with kOpSelectArg1 and no second alpha argument. I'll move this into a test_support header with one helper that takes the alpha operation as a value. A bool can't express select-arg1, so passing the op covers all three callers.

Here I pass kOpModulate. It is probably overwritten whenever Draw sets each case's alpha operation, but I need to confirm that Draw still sets it, or the cases will quietly run with modulate. QuadFixture probably now also gets an alpha-arg2 setting, which select-arg1 ignores. The existing pixel comparisons should pass unchanged, and that shows the shared state matches what each copy did before.